A freshly constructed TWebUpdate should start with the component's documented defaults: tag names, product version "1.0" in standard format, caption texts, HTTP port 80, empty options and public key, the system proxy, TLS peer verification enabled, and not busy. This needs pinning down so callers can rely on it.

The existing fixture-based tests exercise check and download flows, but nothing asserts what a bare TWebUpdate holds before anyone configures it. Callers probably rely on defaults such as TagInfo.Author being "wuAuthor", ProductInfo.Version "1.0" with vfStandard, InfoCaption.CheckForUpdate "C&heck for updates in the future", and HTTPPort 80. Without a test, a constructor change could silently alter them. The constructor and member initialisers still need a look to confirm each value, especially Proxy and SslConfiguration. Proxy should be QNetworkProxy::DefaultProxy, so the system proxy applies, and peerVerifyMode must not be VerifyNone.

I'm writing a plain TEST rather than using the WebUpdateTest fixture, because the fixture probably configures the object, and I want the untouched state. The test should also assert that Options and PublicKey are empty and that Busy() is false. For the SSL check I compare against VerifyNone rather than a specific mode, since Qt may resolve the default to AutoVerifyPeer or VerifyPeer.